When a book file is shortened after it has been opened (another program rewrites it, or a copy is still arriving), reading a page can crash the viewer or leave the previous page on screen as if nothing had happened. Any read of a page whose bytes are not all there should report the book as damaged and never crash. The page view should then show only the background, never a stale or half-drawn page. Thumbnails and decoded pages should be either exactly right or clearly empty, even while the file keeps changing underneath.

Today a page record is mapped into memory. PageRows::Open reads the record header, works out where the record ends from the width and height, and mmaps that range from a page boundary of the file. After that, the planes are read straight from the mapping. If the file is truncated after the mapping is made, touching a mapped page past the new end of file raises a bus error and kills the process. No status code can catch that. The existing test, UnreadableRecordLeavesTheViewAlone, also expects a failed Draw to leave the view untouched. So a page that is cut short leaves whatever was there before, which reads as a stale page.

The root of it is that a mapping gives no chance to check each access. I could keep the mapping and handle SIGBUS, but that is process-wide state, hard to get right across threads, and it turns every plane access into a possible signal. I would rather read through a byte source with explicit positioned reads, where every short read comes back as false. To keep memory bounded for large pages, PageRows reads bands of rows: the three planes for a run of rows, bottom band first, since the file and the pixel array both start with the bottom row. The band buffer grows to the widest band seen and stays. ReadPageImage keeps its PageRows thread_local so the next page on that thread reuses it. Any band read that fails closes the rows and returns kBookDamaged with a zeroed page. ReadBookHeader gets a ByteSource overload, so header reads go through the same checked path.

A failure can now happen partway through a page. The drawing side must not leave half a page. So on damage the view is cleared to the background colour, and a thumbnail comes back null. That changes the meaning of the old test. The view is filled black first, and after a damaged Draw it must equal a white background, for each of the four cases: a cut record, a position past the end, position 0, and a missing file. The first, whole page still draws and differs from the background.

Edge cases matter here. A width of zero falls back to a band of one row, and the band height is clamped between 1 and the page height. Truncation can land in the middle of a band for any of the three planes. A read may also see the file short for one plane and whole again for the next. That is fine as long as any short read fails the whole page.

The new concurrency test pins this down. A second thread repeatedly truncates the file at a point 1001 bytes into the first page's record and writes the original bytes back. The main thread alternates pages and, each round, checks three things. Draw must give either the exact reference view or the empty background. ReadPageImage must give either the exact pixels or a zero width. ShrinkBookPage must give either a null image or the exact thumbnail. The loop runs at least 100 rounds and up to 20000, until both sound and damaged outcomes have been seen, and it counts any mismatch. Because the bytes written back are identical, every sound result must match exactly.

The window-level test changes with this. After the cut, and again after deleting the file, the window should show the damaged message and move the scroll bar to the page asked for. The canvas should be empty, in the view's background, rather than keep the first page. The cursor override should be cleared.